When a writer thread is in use, a full chunk-stream block is held in memory until the next block is also full. At Close this leaves an extra block for the writer to finish, so the wait is longer. Hand full blocks to the writer thread at once. Keep holding a block back only when the writer writes on the calling thread, where the patch seeks would otherwise fall on the caller.

Right now WriteBlock always keeps the filled block in m_held, hands the previously held one to the writer, and only then takes the next block. Holding back lets nearly every length be patched in memory instead of by seeks in the file. Those seeks only cost this thread something when the writer writes here (one processor, no thread). With a real writer thread the patches happen off this thread anyway. The held block then just delays the hand-over and adds to the wait at Close. So I check m_writer->WritesAtOnce(): if it is true I keep the hold-back, and if not I hand m_block over directly and leave m_held null. I clear m_held right after handing it over so it can never go stale.

In NextBlock, the branch for a single block currently hands over m_held unconditionally. With a thread writer m_held is now null, so that hand-over must be guarded by m_held. The header comments describing the hold-back need rewording too. Tests should check that the file bytes come out the same in both modes, including lengths that start in an earlier block. They should also cover a one-block pool with a thread writer.